The fuzz harness source does not match the project's formatting style, and neither do several other sources: short function bodies and empty catch blocks are spread over several lines. The code should be brought into the consistent formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz harness, `refuse` only calls `raise(Err::CantCreateObject)`, yet its body takes four lines. The final empty `catch (const std::bad_alloc&)` block closes on a line of its own. Other sources have the same kind of drift. Trivial `Object` members and the object builtins are expanded, while `Variant` and the math builtins crowd case labels and lambda-heavy calls onto single lines. This looks like the project's formatter style was never applied uniformly. Rather than hand-tweaking this file, I'm reformatting it the way the formatter would, with single-line short functions and collapsed empty blocks, the same as elsewhere.

Nothing semantic moves. `refuse` still raises `CantCreateObject`, the harness still swallows `ScriptException` and `bad_alloc`, and it still returns 0. The only check needed is that the fuzzer builds and runs as before, and that a formatter check on the tree reports no further differences.